The desktop recording window and the background recorder each assemble a camera's address, port, credentials, video URL, pre-event time, disk guard and retention in their own way. The two can drift apart and record differently. The desktop side should describe its camera the same way the service does, so that both programs record with identical settings.

Today CMainDlg::StartVideo hands the record dialog nine values through separate setters: SetUser, SetPassword, SetAddress, SetPort, SetVideoUrlTemplate, SetPreEventSeconds, SetDiskReserve and SetRetention. It derives each one itself. The URL template comes from VideoUrlTemplateFor, and the retention comes from PlaceOf plus keepDays. CycleSettings likewise copies fileMinutes and relogin by hand. The recorder side builds the same things from a CameraSetup, so the two derivations can silently disagree. I will give CMainDlg a Camera() that calls DescribeCamera with the current profile, the ID/password boxes and the options. The dialog will take one SetCamera and read address, port, credentials, URL template, pre-event seconds, disk guard and retention from it.

Both cycle builders should then start from CycleSettingsFor. The desktop keeps its own minute length, relogin schedule and one-second prepare/ready pauses. I still need to check whether CycleSettingsFor supplies the 10-second mode-change pause the desktop used to set. Credentials cross from QString to local 8-bit and back, so non-ASCII IDs need a look. A test should show that the dialog's fields match those CameraSetup produces for a given profile and options.